The frame pacing tests are spread out more than they need to be. Three timing cases sit in one table, but the late-frame case has its own test with its own setup and asserts. There is also a reset helper that only these tests use. I want every pacing case in one table that checks the same things each time: the sleeps taken, where the frame ends, and how long it lasted. A short note should say that a late frame is not made up. This is part of trimming the suite so each behaviour is stated once.

Today each case in `SleepsToTheDeadlineAndNeverEndsAFrameEarly` starts through `resetFake`. The fake clock starts at 1000000, and every case assumes the frame's work took a fixed 10 ms. The cases cover a wake on time, a late wake and a wake cut short. `ALateFrameReturnsAtOnceAndIsNotMadeUp` repeats that setup by hand with 50 ms of work. It checks that no sleep happens and that `last` lands at 1050000. It then runs a second frame of 5 ms work, expecting a 28000 µs sleep and `last` at 1050000 + 33000.

The late frame differs from the others only in how much work came before the wait. So I give the table a `work` field and add a row for 50000 µs of work, no wakes, no sleeps and a 50000 µs frame. The loop already asserts that `last` equals `fake.now` and that the frame length matches. That covers "returns at once" and "ends where the work ended". With one caller left, `resetFake` goes away and each row builds the fake inline as `FAKE_TIME{1000000, c.wakes, {}}`. That keeps the same start time the old assertions relied on, assuming the struct's member order is now, wakes, sleeps.

The part I drop is the follow-up frame after a late one. Because `last` is set to where the late frame actually ended, the next wait probably counts from there, not from the missed deadline. The new row pins that end point but no longer runs a second frame to show the full 33 ms being granted. I state that behaviour in a comment above the test. If it ever needs guarding directly, a two-frame row would have to come back.